An audio output device can be left open after the host core is reset or torn down. When that happens, the device's volume control still reads the volume setting that lived inside the old core, which is freed memory. Devices that outlive a host reset should keep working and keep reading a valid volume, and they should never touch freed memory.

Right now VolumeControl holds a `const std::atomic<int>&` bound to `Core().outputVolume` when it is constructed, and reads it with a relaxed load on every write. The atomic is an ordinary member of HostCore. A device that is still open after the host is reset therefore keeps a dangling reference, and its next write reads freed memory. I could try to close every device before a reset, but the ownership of open devices probably lives outside this file, and a lifetime ordering like that is easy to break later. It is simpler for the volume itself to be owned jointly. HostCore will hold a `std::shared_ptr<std::atomic<int>>` created with 100. VolumeControl will copy that pointer as a `shared_ptr<const std::atomic<int>>` and read through it.

After a reset, an orphaned device keeps the old core's last volume. It will not follow volume changes made on the new core, and that trade-off is fine here. Every writer has to dereference the pointer now: OpenAudioDevice's clamp-and-store and SetOutputVolume. Any other code that touches outputVolume also needs a look. A test should open a device, reset the host, then write through the device and expect no fault and the old volume applied. It should also check that SetOutputVolume still affects devices opened on the current core.